Compiling in the module editor should compile what the editor shows. Today, answering No to "save first?" compiles the file on disk, so unsaved edits are silently ignored and error positions point into the wrong text. An untitled module cannot be compiled at all; it only gets a "save it first" message. Separately, the interpreter window opened by "Run unit..." should belong to the program, not to the editor: it must stay open when the editor closes, and the program's Exit must still ask it about its unsaved result graph.

As the tests read today, the compile command works from the editor's file rather than its buffer. For an untitled editor it gives up with "Module 'untitled' has no file to compile: save it first!!!". For a modified editor it asks "This file has been modified. Do you want to save?". If the answer is No, the module is probably built from the file on disk. That means the user is told about errors (or success) in a text they are not looking at. The error's position and line count also refer to the saved file, not the buffer, which is confusing when the two differ.

What I want is for compile to take the canvas text as it stands. The name it reports stays the same: the file path when there is one, "untitled" otherwise. So an empty untitled editor now reaches the compiler and fails at position 0 in line 1 with an empty dump. That is the ordinary error report, not a refusal. For the No answer, I'll load a saved module, break its final "end." into "end", and compile. The error should be reported at the end of the shown text, on line 14, at position one less than the saved size, because one character has been removed. The dump should show the buffer's tail. A failed compile must not register a module under the module's name.

The alternative the code suggests is to write the buffer to a temporary file and compile that. I'd rather not. The reported name would become the temp path, and the module's source file would point at a file that disappears. Instead, the compiled module should keep the editor's path as its source file, even though its contents came from memory. Answering No must really mean no write: the file on disk stays byte for byte as saved, and the canvas stays modified. The test checks all four of these: the exported units come from the mended buffer ("second", not "first"), getSourceFile equals the path, fileBytes equals the saved text, and isModified is still true.

The second concern is ownership of the interpreter window that "&Run unit..." opens. It is probably parented to the editor now, so closing the editor takes the running program's window with it. It should be parented to the main frame instead. The test finds the InterpreterFrame among the top-level windows and checks that its parent is m_main. It waits for the run to finish and for "READY 'only'" to appear on the console. It then exits the editor and confirms, through a weak reference, that the interpreter window still exists and is shown.

Because the window now hangs off the main frame, the main Exit command must ask it about its result graph. The run leaves a modified graph, so Exit should put up the interpreter's "Document was modified! All changes will be lost. Continue?" alert with OK and Cancel. Cancel keeps the main frame and the interpreter alive. OK lets the main loop end with no top-level windows left. I drive this through CallAfter and runMainLoop, as the existing exit tests do. Unmodified editors are still not asked.

Edge cases to keep in mind: the "untitled" name must survive into the error text; a missing or blank buffer must not crash the compiler; and a successful unsaved compile must replace any earlier module of the same name, as the existing changed-text test expects. The console is cleared before the first compile so that consoleShows matches exactly.